When a project model gets a menu colour (owner, caption or menu colour) that is not a valid menu colour, the script writer copies it into the output as-is. The reader and the editor never let such values in, but a model filled some other way can. One stray value then breaks a style rule on every page. The writer should always emit a usable colour: the entry's own if it is valid, otherwise the colour a new menu starts with.

Right now `GatherArrayItems` and `EntryScriptItems` both pass `e.CO`, `e.CC` and `e.CM` straight to `text(...)`. Whatever string is in the model ends up in the script. So a value like "red", which the editor test already uses as a hand-edited colour that fails to parse, would be written out verbatim and end a style rule early in the generated pages. I don't want to depend on every path that fills the model checking its input. The writer is the single place all output goes through, so I'll guard there. I'll add a small helper that takes the entry and a pointer to the `std::string` member. It returns the value when `IsMenuColor` accepts it, and otherwise returns that same field from a static default-constructed `MenuEntry`. That way the fallback is whatever a fresh menu starts with, so there's no second copy of the defaults to keep in sync. The member pointer lets one function serve all three fields.

Both emitting places need the same call, or the array form and the per-entry form would disagree. One edge case still needs a look: whether `IsMenuColor` accepts an empty string. The editor test treats an empty `CO` as "no background of its own", shown as transparent. If empty is rejected, the writer would replace it with the fresh default, and I need to confirm that is intended. Tests should cover three things. An invalid `CC` must come out as the fresh default in both `GatherArrayItems` and `EntryScriptItems`. Valid colours must pass through unchanged. The other fields must be unaffected.